Update-list build numbers that arrive as text with trailing characters, such as "12abc", read as 0 today, so a real newer build can be missed. Text values should be read by their leading number, with an optional sign and leading spaces allowed. Numbers too large for an int should clamp to the int maximum. Text with no leading digits should still read 0.

Right now UpdateCheck::buildNumber clamps real integers: 1<<40 becomes the int maximum and -5 stays -5. Booleans and lists read as 0. A string only counts if the whole text is a number, so "12abc" reads as 0. That throws away a usable build number whenever the feed adds a suffix. I want strings read the way strtol-style parsing reads them. Skip leading whitespace, take an optional sign and the run of digits that follows, and ignore the rest. "  -7x" should give -7. "x12" should give 0 because it starts with no digit. A digit run longer than a 64-bit value can hold, such as twenty nines, must clamp to the int maximum and not overflow or drop to 0.

I'll keep the existing clamp path, so a parsed text value is clamped exactly like a numeric one. I'll also keep bools and lists out of the numeric path. The test gets renamed to say what it now promises. It should pin down the suffix case, the sign with leading spaces, the no-leading-digit case and the overflowing digit run, alongside the existing cases.